The tests for the shipped configuration field data cover only the PIC1xF1 models of the device file. Classic models, the ones with their own memory map, are filtered out. Nothing checks that their generated configuration fields match the gputils headers, and nothing checks that each of them has its words for both the F and LF parts. Every model in the shipped device file should be covered, classic ones included. Otherwise a hand edit or a change to the generator that breaks classic models would go unnoticed.

At present a helper called enhancedModels copies into a new table only the models for which ReadMemoryMap(model).ownMap is false. Both data tests run through that filter. The first compares the shipped configuration field table with what configgen::GenerateConfigFields produces from the installed headers. The second checks that each model has configuration words for ChipPart::F and ChipPart::LF, that each field has at least two settings, and that the CP field has mask 0x0080. The filter existed because the classic models' configuration fields were to come with the generator's reading of the classic headers. Now the generator is expected to read the classic headers as well, so the filter only hides them.

I'll drop enhancedModels and pass the parsed device table straight to both tests. For the comparison test that is all it takes: generated and shipped data should agree for every model. The second test cannot keep its fixed CP mask, because on classic parts the CP bits are not bit 7 of the first word. The device file records them in the model's codeProtectText, the "codeprotect:" entry. So the expected mask becomes HexWordValue(model.codeProtectText) when the model has its own map, and 0x0080 otherwise. That means including devices/key_words.h, which is probably where HexWordValue lives; I should confirm that.

I could keep a separate test just for classic models. A single test over all models, branching only on what actually differs, keeps the coverage in one place and leaves nothing unfiltered by accident. The comment about bit 7 has to say that it applies to PIC1xF1 parts and that classic parts name their own CP bits.

Some edge cases need a look. A classic model with an empty or malformed codeProtectText would yield whatever HexWordValue returns for bad input, and the comparison would then fail in a way that is hard to read. I should check that every classic entry carries that text. Models without a gputils header are still skipped through WithoutGputilsHeader. The comparison test still skips when gputils is not installed. Whether the generator and the shipped data already handle the classic models is outside this file, and both tests depend on that being done.